Discovering stations on an adapter returns only their MAC addresses, with no way to tell whether a station is the one attached directly to that adapter. A single discovery attempt may also miss stations that answer late. Callers need both the local flag and a retry option.

Today discoverStations takes an adapter MAC and a timeout in ms and returns a plain vector of MacAddress. Each answer probably carries more than the address, such as whether the station is the one attached to this adapter, but that is dropped. I want a richer result that keeps the MAC alongside a local flag, defaulting to false. I also want callers to be able to retry, since one discovery window can come back empty. I am adding discoverNodes beside discoverStations rather than changing its return type, so existing callers such as adapterOfStation stay untouched.

The tries parameter defaults to 1. Retrying stops at the first discovery that finds any station, and returns empty only when every try found nothing. The implementation probably shares the parsing with discoverStations and still needs checking. Tests should confirm the local flag is read from the reply, that retries stop after the first non-empty result, and that a value of one gives exactly one attempt.